Finding which container holds a storyboard material is slow. Today the storyboard has to index every material again after each change before it can answer. Each material should know its holding container, so that lookups answer at once. The answers must stay correct across moves, temporary drag groups and copies.

Right now CKelSBContainerObj keeps its materials in a plain CKelObList, m_lstContents. A material has no link back to its container, so GetContainerOf has to rebuild an index of every material after any change. I want the list itself to keep a holder pointer on each material current. To do that I subclass CKelObList as a nested ContentList that overrides OnElementAdded and OnElementRemoved and refers back to its owning container. I don't patch every call to AddContent or RemoveAt, because the list hooks catch every path at once. The content needs a private m_pHolder, with the container as a friend.

There are some edge cases. A drag group can borrow a material that is still in its real container, so on add I keep the existing holder if that holder's list still finds it. On removal I clear the holder only when it points to this owner. A material can also be added to a new container before it leaves the old one. In that case the old holder no longer finds it afterwards, and the lookup should check this. Copies must not inherit a holder. So the list's copy constructor is deleted, and the container's copy constructor appends copies after the list exists. The destructor runs DeleteAll so that the hooks still fire. Tests should cover move-before-remove, drag-group borrowing, and copy-then-discard.